The flasher's depth is the number users read most, but when it is drawn over the flasher's picture it sits straight on whatever lies beneath, so it can be hard to read. It should be the clearest text on the screen, both by day and by night, with its colours at least 7:1 apart.

Today DepthNumber::updateTexture always renders m_text through updateTextTexture(m_text, QSize(3, 2)), both in a chart corner and over a flasher's picture. Over the picture, pictureReadoutColor gives a light colour, dimmed at night. The text has nothing of its own behind it, so its contrast depends on the picture beneath. To guarantee a ratio I have to control the background. So when overPicture() is true I will paint the digits onto a fixed dark rounded plate of their own. I will draw it myself with QPainter into a power-of-two RGBA image and feed it through replaceTexture and setSizeDirect. The corner case keeps the existing path. The padding scales with the font height, and the tight bounding box offsets the text origin. Antialiasing should follow antialiased(), because blended edges would confuse a pixel test.

A static plateColor() and a static platedText() let a test check every background id. The test should check that the colour contrast is at least 7:1, and also the rendered image. A pixel near the top middle should equal the plate colour. With antialiasing off, the lightest pixel should equal the text colour exactly, and those two should be at least 7:1 apart.